Positions often carry marks: coloured squares (csl) and arrows or circles (cal). The main window's preview draws typed diagrams, so it can show square colours as shading but cannot draw arrows or circles. Today the user gets no sign when those are lost. The status line should say so, pointing at picture diagrams, and hide the note again when nothing is lost. The Marks setting, which turns mark reading on or off, should also survive a restart. It should be saved in the General section when changed, and a run that never touches it should leave the settings file alone.

The main form tests cover conversion into the preview, the font status and saving settings on close. `SaveSettings` writes the layout only when it differs from what was read at start, so a settings file stays untouched when nothing changed. Right now that comparison covers only the layout against `storedLayout_`. Marks are not part of that comparison, and nothing tests how they reach the preview or the status bar.

For the status line, the form gets a `MarksStatusLbl` beside the font status. It shows one fixed sentence when any converted record has arrows or circles and is hidden otherwise. The sentence names the command-line option so the user knows what to do: "arrows and circles need picture diagrams (--diagram-style picture)". The test reads the label through the form, so it must be a public member like `Memo1` and `Memo2`.

For coloured squares I want the test to check what the user actually sees, the preview document, not the RTF string. The RTF reader now understands a colour table and character shading, so I walk the QTextDocument's fragments. For each fragment with a background brush I record its column and its line, counted from the first line set in the diagram font, plus its colour. The expected colour is the mark's paint from `kMarkPaints` blended over white with its alpha, because that is how a typed square gets shaded. e5 sits on line 4 and d4 on line 5 counted from the top frame. The columns are 5 and 4, since the left frame takes column 0. The RTF writer does not shade typed diagrams yet, so this comparison goes under `QEXPECT_FAIL` with `Continue`. It documents the target without blocking the rest of the test, and it will flag itself once the writer catches up.

Several cases need care. A run with only square marks must leave the note hidden. A mixed input, a good record followed by one with arrows, must still show the note, so the check has to cover every record and not just the first. Converting squares afterwards must hide the note again rather than leave it stale. The Rb1b1 entry is a circle written as an arrow from a square to itself, so it counts too. With Marks switched off through `SetConvertSettings`, no mark is read. The note stays hidden, but the preview must still hold a document, so the off switch does not break conversion.

For persistence, first-start-and-close should leave General/Marks missing. Changing the layout writes the whole block, including Marks as "1". Changing Marks alone must also trigger the write, so the save condition becomes layout-or-marks changed against a stored copy taken at start. The test then closes and checks for "0", and a fresh form reads Marks back as false.

Besides the form changes, the test file needs the marks header for `TMarkColour` and `kMarkPaints`. It also needs two small helpers, one for blending over white and one that extracts the shading from the preview.